The About box and the program's dialogs (message boxes, the Open dialog) have no owner window today. The window system can therefore let them fall behind the main window or stack them anywhere. Each should belong to the main window once it is on screen, so that it always stays above it.

AboutApp is created as a top-level QWidget with a null parent and Dialog flags. It remembers mainWindow in m_mainWindow but never tells Qt about it. With no transient parent, the window manager treats the box as a separate window, and clicking the main window can bury it. I want to pass mainWindow as the QWidget parent. With the Dialog flag the widget stays a window, and Qt sets the main window's handle as its transient parent. Keeping the same fixed-size flags means no minimise or maximise buttons where Qt draws the frame.

One edge case matters. A child widget is normally disabled with its parent, and the About box probably disables the main window while it is open. A top-level child should not inherit that. The test should check three things: parentWidget() is the main window, the box isWindow() and isEnabled(), and windowHandle()->transientParent() equals the main window's handle. The same ownership has to reach the prompter's message boxes and openFileName. That function now takes an owner, which may be null or not yet visible at start-up.